Several dialogs (the Excel export, versions, bin, statistics and import windows) each build their translucent rounded background panel and their white rounded command strips by hand, copying the same object names, geometry calls and stylesheet strings. The look should be defined in one place, so that every dialog stays visually identical and any later restyling happens once instead of in each constructor.

Today the TfrmExpCartoline constructor creates a QFrame named "panSfondo" at 12,13 with size 837×533 and gives it a stylesheet with a white background at alpha 110 and a 12px radius. Inside it sits "shpComandi" at 8,8, 821×65, white with a 10px radius. TfrmVersioni, TfrmCestino and TfrmStatistiche repeat the same blocks with only the geometry changed, and TfrmImporta repeats the panel but has "shpOpzioni" and "shpRiepilogo" strips instead of "shpComandi". The object name inside each stylesheet selector has to match the name set on the frame, and that kind of copied pairing is easy to break.

I'll add a small Panels helper under gui/widgets. It has a background(parent, rect) function that always uses the "panSfondo" name and the translucent style, and a strip(parent, name, rect) function that takes the name as a parameter, because the strips carry different names that other code or styles may look up. Each call passes a QRect with exactly the old numbers. Both functions return a QFrame* so child widgets can keep using the frame as their parent. The helper has to reproduce the stylesheets exactly, and the selector must be built from the name it is given. A test should check, for a sample dialog, the object names, the geometry and the resulting stylesheet text of the panel and the strip.